Reading a bulk deck with about a million GRIDs is slow and uses a lot of memory, and the user gets no sign of progress while the deck is parsed. Loading should scale to such decks and show that work is going on, with the same results and error messages.

Today `BulkDataModel::read` parses the deck without handing the parser any UI. It then builds a named `NodePlacement` from `placeNodes` and passes it by const reference to `store_.load`. The store copies each placed node into a `std::map`, which allocates one tree node per GRID. The store is moving to a sorted vector and `load` is taking its placement by value. So here I pass the result of `placeNodes` straight into `load`, which moves the placed vector in instead of copying it. `parseDeckContents` is gaining a UI parameter, and I pass `*ui_`. That is probably for progress reporting during the long parse. Parse errors still go through `ui_->message` and return false.

`DeckText` is still used in this function, but I drop the direct `deck_text.h` include. I expect `deck_contents.h` to bring it in now, since another header drops the same include; that needs a check. The "no GRID" path and `reportUnplaced` stay as they are.

A test should load a deck with GRIDs out of id order and confirm that the placed positions and the unplaced report match what they were before. It should also confirm that a parse error still shows the same message.